When a file names an R space group only by its H-M symbol or number, the group is set up on hexagonal axes even when the cell is plainly rhombohedral, with equal edges and equal angles. This gives the wrong crystal. Such a group on a cell of rhombohedral shape should take the rhombohedral setting.

Today the header declares axesfromcell, which derives axestype, rhombaxes and uniqueaxis from the cell of the current set. It also declares assignsg, which sets up the group from one symbol kind. An R group named without its axes resolves to the table's hexagonal setting, and nothing checks whether the cell has rhombohedral shape. The new symbol-trying code in the import path needs that check, so I am declaring a shared predicate, rhombshape. It takes a six-value cell and returns whether that cell is rhombohedral in shape. I am not folding this into axesfromcell, because that works on the current set's stored cell and sets state, while the import wants a plain question it can ask before choosing a setting.

The tolerances are three edges equal within a part in a thousand and three angles equal within 0.001 radians. The angle tolerance should match the axes dialog. The angles may come in radians or degrees, so I am treating alpha of 7 or more as degrees, since 7 radians is above 2π. Angles of 90 degrees count as rhombohedral too, because a cubic-shaped cell can still carry an R group only on rhombohedral axes. Tests should cover these cases:
- the degree and radian inputs
- edges just inside and just outside the relative tolerance
- the 90-degree case
- a hexagonal cell, which should return false